When a flasher device on TCP/IP has dropped into its loader, connecting to the default serial fails with "not found", because no discovered device carries the default serial. Such a device should still be reached and taken, but only when its model passes the accept check.

Today connectDefaultSerial counts the discovered specs that carry the default serial. With exactly one match, it checks the model through acceptDefault_ and connects from that spec. With none it returns tErrNotFound, and with several it returns tErrBusy. A device on TCP/IP in its loader keeps its network address, but it is never listed under kDefaultSerial, so the count stays zero and we give up. I keep the count paths as they are, with more than one still busy. When nothing is found, `own` is TCPIP and an accept check exists, I copy `own`, set its serial to kDefaultSerial and connect from that spec.

There is no discovered model to check here. So after connecting I read the model through a SystemClass bound to the module. If getModel fails or the model is rejected, I disconnect and return tErrNotFound, so a wrong device is never held. Connect errors pass through unchanged. connectDirect gains a matching default-serial retry on tErrConnection. A test should cover three cases: an accepted model connects, a rejected model is disconnected, and a non-TCP link with no match still returns not found.